The indexed-file benchmark compares its own engine with Berkeley DB, SQLite and LMDB, but not with what a COBOL user actually has today: the COBOL runtime's own indexed file handler (GnuCOBOL on Berkeley DB). Without that, there is no direct answer to how our engine compares with the handler it would replace. The bench should time that handler on the same records for the same insert and read phases, report sizes and ratios against dorvex and against a kel restore, and drop it from the default engine set quietly when the handler's program was not built.

Today the bench links Berkeley DB, SQLite and LMDB directly and runs each engine's phases in process, timing insert-asc, insert-rand, the key walks and keyed reads. The default engines are dorvex, dorvex64, bdb, bdb64, sqlite and lmdb. GnuCOBOL's indexed handler cannot be called like that; it is reached through a COBOL program. So the plan is a small COBOL peer program, built next to this binary when cobc exists, that the bench runs as a child process once per phase. Its path defaults to the bench's own folder, the way kel's does, and a new `--cobol` option overrides it.

Running a separate process adds costs the other engines don't pay: process start, the runtime's setup, and reading the records from an input file. The peer needs input because it has no way to make the records itself in the same way. To remove that overhead I time a second run in "scan" mode that reads the same input and does nothing else, and subtract it from the phase's time. The two walks read no input, so their whole run counts. I chose this over having the peer time itself, because the bench's own clock around fork and waitpid keeps the measurement in one place and treats every engine alike. The peer prints a count on stdout, and the bench checks it against the expected number so a short run cannot pass as a fast one. A nonzero exit or a signal ends the bench.

I write the input files back to back as fixed-size records: ascending order, then bench::shuffled(n, 7) for random order, and for keyed reads n/10 random key 0 values padded with spaces to a full record. The keyed file uses its own seeded rng, so it is repeatable. The key count is n/10 and records are at least 10, so it never drops to zero. There is no bulk phase for cobol, so none of the bulk ratios should mention it.

For size, GnuCOBOL's BDB backend keeps key 0 and the records in FILE and each alternate key in FILE.1, FILE.2 and so on. The bytes figure sums these, and the same helper removes them before and after the run so stale files from an earlier run don't skew either load. I keep "bytes data" as the main file alone. I check suffixes 1 through 7, which covers the one alternate key used here.

Engine selection is the main edge case. cobol joins the default list, but most machines won't have gnucobol3, so a run with no options should still work. I record whether `--engines` was given. If the peer isn't executable and cobol is listed: when the user named it, die with a hint to install Debian's gnucobol3 and rebuild; otherwise remove it silently. The header comments and usage text need the new engine and option. In the summary I add dorvex/cobol ratios for the insert and read phases, and, when both kel and cobol ran, kel -i against cobol insert-asc, since a restore is ascending inserts. I guard against a zero median. The build rule for the peer, and the peer's modes (load, scan, walk0, walk1, keyed, with "-" for an unused path), belong in other files and need a look there.

A test should check three things. First, a default run without the peer drops cobol, and `--engines cobol` without it fails with the message. Second, a count mismatch from the peer aborts the run. Third, the alternate-key files are cleaned up afterwards, and the times after subtraction stay positive for a reasonable record count.